A file written by korvel export-glb does not come back through import as the scene it was exported from. The scene's own env.ini, motion.txt and marray.txt travel in the file, but the importer ignores them and builds a fresh scene. Each mesh also comes back with its vertices copied once per material, so the vertex count grows and morphs are duplicated. There is also no way to read only the model or only the background out of such a file. Exporting a scene and importing it again should give back the same scene.

Today `ModelBuilder` walks every root node and turns each primitive into its own run of vertices. It reads POSITION, NORMAL and the material's TEXCOORD set, reads or synthesises the corner indices, appends the triangles, then adds key shapes and back faces. The exporter writes one primitive per material, and all of them point at the same accessors, so one exported mesh comes back with its vertex block repeated once per material. It also ignores the scene the exporter put in the model's extras. That is a `files` object holding the three scene files as base64 text, which the exporter stores byte for byte because their labels are in the system code page.

For the duplication, I record where each primitive's vertices come from and reuse them. The record holds the placement, the POSITION, NORMAL and UV accessor numbers, and the POSITION accessor of each morph target. Comparing accessor numbers is cheap and exactly matches what the exporter does. Comparing vertex contents would be slower and could merge things the author kept apart. When a later primitive has the same record, I validate its corners against the stored count, resolve its material, and add its triangles on the stored base with the same winding rule. Double-sided materials still get back faces for their own faces. Key shapes are not added again, because equal target accessors mean the first primitive already added them. The UV set depends on the material, so two materials that read different TEXCOORD sets still get separate vertices, as they must.

To make that work without copying code, I move the corner reading and the triangle appending into their own helpers. The full path and the shared path then use the same index bounds check, the same failure message and the same winding reversal.

For the scene, I decode the three files and attach them to the imported model. The result is all or nothing: if any file is missing, is not a string, or does not decode, the model carries no scene. A partial scene would be worse than a generated one. The exporter only writes the files that exist, so a source folder missing one of them round-trips to a generated scene, which is acceptable. To share base64 between the two sides, I move the exporter's private encoder into the OS layer next to a decoder, and the tests use it too. The extras member name has to move where the importer can see it; the exporter's header drops it, and the exporter now includes the import model header, so that is probably its new home. The scene import code then has to choose between using the carried scene and making one. It is being split for that.

An exported file holds both model and background, so I let the options name a root node and skip roots whose name differs. The bounds check on the root index stays inside that test. What happens when no root matches still needs a look, since nothing would be walked.

Tests should pin several things. An exported multi-material mesh imports with its original vertex count. Its key shapes appear once. The three scene files come back byte-identical, including non-UTF-8 labels. A plain glTF, or one missing one of the files, gets no scene. Naming a node reads only that subtree. Primitives with distinct accessors still get separate vertices.